The offscreen tests that drive the options dialog and the backup window as a user would are unreliable in two places. When a test types a file name into a file dialog, the result can still be the file the dialog had preselected, not the name that was typed. The tab-order check also fails whenever a widget that cannot take focus sits between two edit boxes in the focus chain. The tests should check what a user sees: the typed file wins, and Tab moves from each box to the next.

The helper answerFileDialog finds the dialog's fileNameEdit, sets the typed text, calls accept, and only then reads selectedFiles. If an item is already selected in one of the dialog's views, selectedFiles can report that entry instead of the typed name. Reading the selection after accept also relies on the dialog's state after it has closed. So I clear the selection in every QAbstractItemView inside the dialog that has a selection model, set the text, read selectedFiles while the dialog is still open, and only then accept. I call accept through QMetaObject::invokeMethod with a direct connection, so it still runs synchronously inside the handler before control returns to the code that opened the dialog.

The tab-order test compares nextInFocusChain directly. But the focus chain holds every widget, including ones with no focus policy, such as labels or helper children. One of those between EditServer and EditDB breaks the test even though Tab works. What a user experiences is the next widget whose focusPolicy includes Qt::TabFocus, so I add a small helper, nextTab, that walks the chain until it finds one. It stops if it gets back to the starting widget, so a chain with no other tab stop cannot loop forever. The expected order stays the same: EditServer, EditDB, EditUser, EditPass, then cmbPromt.

The file also needs the QAbstractItemView include for the selection clearing, and the ConnectOptions header, which the tests now use. The tests should keep pinning down that the path a test types is what comes back, and that the dialog's title is still captured.